Module panels give no way to save a module's settings to a file or to load them from one. Users want to keep a configuration and write it back to the same or another module, seeing what differs before the write and each setting's outcome afterwards.

ModuleContext today carries what the module panels need to reach the master, the message boxes and, optionally, the channel panels' reply steps. The save and load work for configuration files also needs file dialogs, the port's state and its line settings. Tests and the screenshot tour must be able to supply their own file paths without a real QFileDialog appearing. So I am adding one more optional pointer, to a ConfigHooks struct declared in modules/ConfigTransfer.h. It is forward-declared here and defaults to nullptr, in the same way as the channels pointer.

When the pointer is null, the transfer code falls back to QFileDialogs and treats the port as open at 9600 baud over RTU. That keeps existing callers that build a context working. TFMmain owns a ConfigHooks and exposes it through ConfigFileHooks(); it probably has to set the context's pointer to it. A test should check that replaced saveFileName and openFileName hooks are the ones actually used.